Loading a large sheet into the grid costs too much memory. Reading a range through the sheet interface gives back a fresh rectangle of values, and each cell's text is copied into it, even when the sheet already holds those texts in its own cells. With a million long texts, every text is in memory twice while the values move into the grid, and once more while its line breaks are rewritten. A sheet should be able to give a range's values without copying its texts. Errors and refusals should stay the same as for reading a range now.

Today ISheet::RangeValue is the only way to read a rectangle. It returns TSheetValues, a vector of rows of TSheetValue, and each value owns a std::string. For a sheet kept in memory, such as the file sheet, that means building an owning copy of every text in the area. The grid's StoreValues then holds that whole rectangle while it converts each text to the grid's CR LF breaks and loads it. So the sheet's copy and the rectangle's copy of every text are alive together, and then the converted text is built on top. The root cause is that the interface can only hand out owned strings.

I want a second read, RangeView, that returns an ISheetRange. It exposes RowCount, a per-row ColCount and a Value(Row, Col) that returns a TSheetValueView: the same kind, number and boolean fields, with the text as a std::string_view. ColCount is per row because RangeValue is also allowed to hand back short rows. A sheet that keeps its cells can point the views straight at its own storage. Making RangeView a non-pure virtual whose default wraps RangeValue in a TSheetValuesRange means no other sheet implementation has to change. Changing RangeValue itself to return views is not an option, because its callers still rely on owned values.

The contract needs care. The views stay valid only while the sheet is unchanged. RangeView must read the whole area before it returns, so it fails for the same addresses and sizes that RangeValue fails for. After that, Value never raises, so a caller can walk the range without handling errors. On the file-sheet side, the address and size check moves into a shared helper so both reads refuse the same areas. The grid's StoreValues moves to RangeView, and StoredText and GridLineBreaks take a view and write into a string that is then moved into the grid. The single-cell path can use ViewOf on its owned value.

A test should compare the range view, copied cell for cell, with RangeValue for the same address. It should cover a legacy workbook (shared texts, labels and other kinds), a package sheet, cells written since loading, empty cells around them, and a one-cell range. It should also check that RangeView throws for an oversized address and a malformed one, just as RangeValue does.